The conversation runner's shared state uses bare integers for its meaning-laden values. The next step is a number from 1 to 4, the persistence level is 6, the ask style and the reply are raw codes, and the basic lines and pick blocks are indexed by plain numbers. Readers have to remember what each number means, and a wrong value still compiles. The runner should say what it means by name throughout, with no change in behaviour.

Today `Module1` holds `NextStep`, `Reply`, `PersistLevel` and `AskStyle` as `qint16`. The special-case step sets `NextStep = 2` when it gives up, and `finishFollowUps` switches on 3, 4 and 1. `AskStyle` takes `Presenter::YesNo`, and the reply is compared with `Presenter::Yes`. The question loop and the introduction use the same raw numbers. Nothing ties a number to its meaning, so a typo in a case label or an assignment goes unnoticed.

I am making each of these a proper scoped type: `Step`, `Reply`, `Persistence` and `BoxStyle`. The fields keep their existing names, so the procedures read the same way. In this file the magic numbers become `Step::NextLine`, `Step::GoAgain`, `Step::Special` and `Step::FirstLine`. Warnings use `BoxStyle::Warning`. The level loop still counts positions up to an int, so it converts with `int(PersistLevel)`, which keeps `position <= level` comparing numbers as before. That relies on Medium's underlying value being 6, the constructor's old value, and I need to confirm this. The `finishFollowUps` switch now lists `Step::None` and `Step::NextLine` explicitly, which keeps the compiler's coverage warning quiet. Both still fall through to the default return, so behaviour does not change. Other files need the same treatment: the constructor, the question loop, the `BasicRow` indices and the `PickRules` constants.

The choice of `Reply` as both a type and a field name is unusual. The struct qualifies the type as `::Reply`. Inside the member function, though, `Reply::Yes` has to resolve to the enum and not the field, and this still needs a compile check. Tests should pin down three things. Declining a special case moves to the next row. The follow-up steps still route GoAgain, Special and FirstLine as before. A failing special-case script leaves `NextStep` at NextLine.